A failed mode-file save can leave the folder in a bad state when writing itself runs out of space partway. Today the save failure tests only cover a directory entry, an image that would not load back, and a rejected name. They never cover a write that runs out of room. If the disk fills while a save is replacing "Live" or writing a brand-new name, the old file must stay byte-for-byte intact. The user must see the save-failure box, and no partial or temporary file may be left behind in the folder.

The test AFailedSaveListsNothingAndKeepsTheOldFile walks a table of cases: an entry that is a folder, an image that would not load back, and the name "..". For each one it checks six things. SaveModeFile returns false, the kSaveFail box is logged, ModeFiles still lists only "Live", ModeFileCount stays 1, the bytes of "Live" are unchanged, and "folder" is still a directory. None of these cases fails inside the write itself. So a save that writes a temporary file, or overwrites "Live" in place, and then dies partway through is not exercised. Such a save could truncate the old file or leave debris in the folder. I want two more cases, one replacing "Live" and one writing "New", where the write fails.

To simulate a full disk I lower RLIMIT_FSIZE to 100 bytes for the duration of the SaveModeFile call. That needs SIGXFSZ ignored, so the write fails with an error instead of killing the test process. I also restore both the limit and the old handler right after the call, before any assertions run. This matters because LoadWholeFile and gtest's own output must not be clipped. It is simpler than injecting a fake filesystem layer and exercises the real write path. The cost is that it is POSIX-only, which probably matches where these tests already run. Saving the limit with getrlimit and asserting success guards the restore.

The test should also pin down that nothing extra remains in the folder. After each case I list the directory, sort the names, and expect exactly "Live" and "folder". This catches a leftover temporary file or a half-written "New". If the save code currently leaves either behind, or truncates "Live" when replacing it, it will need to write to a temporary name and clean up on failure. It should also report kSaveFail for the failed write. That part of the save implementation still needs a look.